This test file for TextToFloat does not match the project's automatic formatting. Running the formatter over it would rewrite the hand-laid parameter tables, pulling the one-value-per-line lists of Number, NotANumber and TooLarge into dense packed blocks that are hard to read or review. It would also reflow small functions like PrintTo differently than the file currently has them. I want the file to pass the formatter unchanged while the test tables keep their current readable layout. That way formatting checks stay clean and future edits to these cases produce small, clear diffs. Test behaviour must not change.

The file defines parameterised suites for TextToFloat: accepted inputs as Number{text, separator, value}, rejected inputs as NotANumber, and overflowing inputs as TooLarge, each instantiated through INSTANTIATE_TEST_SUITE_P with testing::Values. The value lists are written one entry per line, several with trailing comments such as the note that no separator means "." and the FULLWIDTH DIGIT ONE remark. A formatter with a wide column limit and bin-packing would collapse these lists. It would also rewrite the three-line PrintTo for Number as a single line. So the file as it stands does not survive a format pass.

There are two ways to handle this. One is to accept the formatter's output everywhere. That would ruin the tables, which are the real content of the file. The other is to exclude the whole file. That would let the normal code drift out of style. I'll go in between. PrintTo is short enough that the formatter's one-line form reads fine, so I take its form there. Each INSTANTIATE_TEST_SUITE_P block gets wrapped in its own clang-format off / on pair. Keeping the guards tight around each block means the struct definitions, TEST_P bodies and constants such as kMax and kTrueMin stay under normal formatting. A single file-wide guard would hide them too.

Edge cases are mostly about placement. Each off marker has to come before the INSTANTIATE line. Each on marker has to come after the closing parentheses and semicolon, so the trailing comments on the last entries stay inside the protected region. There are four instantiations: Forms and Rounding for the accept suite, Forms for the reject suite, and Magnitudes for overflow. Each gets its own pair. The namespace-closing comment stays outside. Other test files in the project may have similar tables and probably need the same treatment, but that still needs a look.

No test logic changes, so there is nothing new for a test to pin down. The check is that the suite builds and runs the same cases as before. A second format pass over the file should also produce no changes, confirming the guards cover exactly the tables and that everything else already matches the style.